The GUI test files each repeat a long list of Qt and window headers that the shared test driver header should already provide, and some checks repeat the same assertion once per action. I want each test to rely on the shared driver for its includes, with the checks tightened into one condition, so the tests are shorter and easier to keep consistent.

This alphabets test header includes QAbstractButton, QComboBox, QLabel, QLineEdit and std::string, plus gui/entorno.hpp, the file chooser header and the grid header. All of that is what the shared driver uses to reach windows, so I can drop the list and include gui/conductor.hpp alongside the alphabet window headers. The other test files make the same move. First I need to confirm that conductor.hpp, or a header it includes, really provides those Qt widgets, the environment and FrmListDirec, and the grid. Otherwise this header compiles only by luck of include order. I also need to check that PruebaVentanas is still reachable through it.

In the menu-state helper, m is read from nModificarAlfa. Today two EXPECT_EQ calls check that nCerrarAlfa and nGuardarAlfa match it. I'm folding them into one EXPECT_TRUE that requires both to equal m. Failures lose the per-action detail, but the condition is the same, and this matches how the other tests are combining related assertions. The returned string is unchanged, so the expected menu texts in the tests don't change. The existing alphabet tests should still build and pass. A mismatch on either action still has to fail the combined check.